Older firmware on peer devices writes panel-typed names in Latin-1 inside otherwise UTF-8 XML messages, and those messages are rejected outright today. Peer documents with such stray bytes should still be read, with each stray byte taken as its Latin-1 character and valid UTF-8 around it kept. Well-formed messages should cost no more to read than now, and callers should be able to tell when this fallback was used.

Today both peer readers, the frame reader behind parse_from_peer and the QXmlStreamReader path behind parse_from_peer_by_stream_reader, insist on well-formed UTF-8. They throw on a byte that starts or continues no valid sequence, so a name like "S\xFCdwest" from an old codec loses the whole message. I want a retry instead of a pre-scan. Read the document as it came, and only on an Exception check whether it is UTF-8 at all. If it is, the failure had another cause, so rethrow. If it is not, rewrite each stray byte as the Latin-1 code point written in UTF-8, leave well-formed sequences untouched, and read again. That keeps the common path free of any extra pass.

This needs three helpers beside ipc_is_xml_text. The first says whether text is UTF-8, the second does the per-byte Latin-1 rewrite, and the third escapes a bounded prefix of bytes as \xNN for log lines, probably so the rejected input can be logged. Message gains an optional has_read_latin1 out-parameter. Tests should pin a pure Latin-1 name, a stray 0xFF sitting between UTF-8 characters, and a cut sequence like "\xC3(" becoming "\xC3\x83(".